Every benchmark program has its own copy of the same helpers. Each one runs a tool quietly, finds the work folder, and makes the one-hour 44.1 kHz 16-bit stereo sweep-and-pink-noise WAV with sox when it is missing. The copies have already drifted apart. Some check the size of the file sox produced and some do not. Some clean up a failed partial file and some do not. The benchmarks should share one way of running tools and of making and reusing their inputs, so that they all measure against the same file and fail the same way.

This benchmark times a cut and a paste on an hour of audio against cp, cp with a flush, and sox. It has its own `run`, which starts a QProcess with both outputs sent to the null device and reports success only on a normal exit with code zero. It also has its own `makeInput`. That function creates the folder named by `VA_BENCH_WORK` and reuses `hour-44k-16bit-stereo.wav` if its size is 44 bytes plus `kFrames * 4`. Otherwise it has sox synthesise the sweep and pink noise into a `.part.wav` file and renames that into place. It never checks the size of what sox wrote. If sox exits with code zero but writes a short file, that file is renamed into place and used as the input.

The peak benchmark and the mp3 encoding benchmark carry near-identical copies, each under its own names. The peak copy does check the partial file's size. The mp3 copy checks nothing and leaves the partial file behind on failure. The mixing benchmark has a more general `makeWave` that takes a name, a length and the synth arguments, and it makes its music hour and pads with it. All four describe the same hour, and the comments say outright that they mean to share it. Duplicating the helpers is what let them drift. I want one shared place that all four include.

In this file, `run` becomes `bench::runQuietly` everywhere: the cache-warming `cat`, both cp timings, the two sox trims for the cut, the sox trim that prepares the clip before the paste, and the three-input sox paste. The input comes from `bench::hourWave()`, and `kWork` comes from `bench::workFolder()`. `kSeconds` and `kFrames` were only used to make and size-check the input, so they go with `makeInput`. `kRate` stays, because the cut and paste positions at minutes 20, 30 and 40 are built from it. `QDir` and `QProcess` are no longer needed here. `QFile` and `QFileInfo` stay for the flush and the output handling. The sox path is still taken straight from `VA_SOX` for the timed commands, because only the input making moves.

I considered adding a size check to this file's own `makeInput` and leaving the others alone. That would fix one copy and keep four to maintain. The mixing benchmark's generic maker is the natural base for the shared code: one function for any sox-synthesised wave, and the hour as a fixed call to it. I still need to confirm that the shared version keeps the stricter behaviour, meaning it checks the partial file's size and removes the partial file on failure. Otherwise this benchmark would gain nothing and the peak benchmark would lose its check.

The edge cases are these. An existing hour file must be reused only at exactly the expected size. A failed or short sox run must leave no file at the final path, and `hourWave` must then return an empty string so that `main` still prints "could not make the input with sox" and returns 1. The work folder has to be created before anything writes into it. That includes this file's own outputs, `edit-cp.wav` and its siblings, which are built from `kWork` rather than from the returned input path. Since `kWork` is now a namespace-scope constant initialised by a function call, the shared function should not depend on anything that is not ready before `main` runs.

The check is to build all four benchmarks against the shared code. With no work folder present, one of them should make the hour once and print its making message. The others should then reuse the file without making it again. A deliberately truncated hour file should be remade rather than timed.